The navigation-bar picture-button test in the CustomNaviBarView suite depends on the order in which tests run. It uses pictures that belong to its own fixture ("pic20", "pic49", "wide"). The app reads picture sizes only once per process. So if any earlier test in the same process has already loaded picture sizes, the expected edge insets and per-state images can come out wrong. Related web settings are likewise read once per process and are being moved to the shared app fixture. The test should give the same result whether it runs alone or after other tests.

Right now PictureButtonsAreCentredInTheirSlotAndTakeTheNormalPictureForMissingStates runs in whatever process gtest gives it. It builds buttons with CustomNaviBarView::createImgNaviBarBtnByImgNormal for three pictures and checks imageEdgeInsets and titleEdgeInsets against the picture sizes. It then checks that the highlighted and selected states fall back to the normal picture, and that a given highlighted picture plus a tap callback work. The insets are worked out from picture dimensions: a 20-wide picture gets 7.5 on the left and right and 5 on top and bottom, and a 49 picture gets none. Those dimensions only hold if the app read this fixture's picture resources.

The cause is that the app reads its picture sizes once per process. If another test loads pictures first, or runs with different resources, the cached sizes stay in place. This test then sees wrong numbers, or pictures it does not know, and the result depends on test order. The same once-per-process reading applies to settings. That is probably why the web settings that PayRoadTest used to merge in through its own moreSettings override are moving into AppTest::moreSettings. Every test of the program then runs with the same settings, and the first test to read them does not decide the values.

For the picture test I could make the app's size cache resettable. That would mean adding test hooks to production code and trusting every future cache to get reset too. Instead I'll wrap the whole body in testsupport::inFreshProcess from tests/support/FreshProcess.h, so it runs in its own process where the first read of picture sizes comes from this fixture. The settings problem is handled differently: moving to one shared configuration is enough there, so no fresh process is needed.

There are edge cases in the wrapped body. The lambda uses EXPECT_EQ, and its tap callback captures a local taps counter by reference. That only works if inFreshProcess passes the child's assertion failures back to the parent test. I still need to check its contract, including whether a crash in the child fails the test. The cases table and taps have to live inside the lambda, because nothing from the parent can be relied on after a fork or re-exec. Moving PayRoadTest's makerDomain and bridgeOrigins into AppTest changes things for every AppTest subclass. I should check that none of them expected an unset web section, and update the AppTest comment to say the server is also the trusted web host.

The test itself should still pin down the same behaviour. It should check centred insets for the 20, 49 and wide pictures, the fallback to the normal picture for the highlighted and selected states, the explicit highlighted picture "pic49", and exactly one tap from a touch-up-inside. The difference is that these checks must now hold whatever ran earlier in the suite.